CheckSightsHold takes the estimated altitudes as a separate argument. The caller always passes the same FixWork's own estimatedHc, so the argument is redundant and leaves room to pass the wrong vector. It should read them from the FixWork it already gets. The fit code also computes row leverage in two places, and should do it in one.

CheckSightsHold receives a FixWork and, beside it, a vector of estimated altitudes. The only caller, ComputeStarFix, passes w.estimatedHc, which is that same work's field. I'll drop the parameter and index w.estimatedHc directly in the doubtful branch. The lookup stays at i - 1 for sights i from 1 to w.n. The declaration in the internal header has to change with it. Other callers, if any, probably need the same edit, and the compiler will find them. Behaviour should not change.

In the subset-fitting code, Deviation and FitLeavingOut each solve U^T y = a^T and sum |y|^2 to get the leverage. I'll move that into one helper that takes a row pointer, the Cholesky factor and p. Deviation then passes the row of s.a and FitLeavingOut passes its templated row with P. A test should confirm that the below-horizon messages and the leverage values are unchanged.